Users can't easily tell which index file a command used or saved. The cache location now adds to the data folder and the movie's own folder. Under a verbose option, commands should say on standard error where the index file is. The message should name the running subcommand, e.g. "cinelle index: …".

The main entry point finds the subcommand by its word and hands it the rest of argv. The help path does the same with a fabricated "--help" word. Nothing records which subcommand is running. The new index-file report wants "cinelle WORD:" at its head, and deep code such as openMovie has no way to know WORD. I could thread the name through every run function or through CommandSyntax. But openMovie and reportIndexFile have no access to those, so a module-level setter in OpenMovie is simpler. main sets it once before dispatch, and commandName() falls back to plain "cinelle" when nothing has set it.

In main I call setCommandWord on both routes, the normal dispatch and help(name). That way the help run also carries the word. Unknown commands never set it. A test should check that "cinelle index -v MOVIE" prints "cinelle index: index file PATH". It should also check that help still dispatches with "--help", and that an unknown name still fails.